The simulated platform has no record of which main frames are open on a shared desktop. As a result, tests cannot exercise a second launch that passes its link to a client already running. Every frame the sim creates should be known to its desktop while the frame exists, and forgotten once its window goes away.

Today SimPlatform::CreateFrameWindow builds a SimFrameWindow, remembers it in `frame`, and returns it. The desktop that both platforms share never learns about it. The process side is gaining HandLinkToRunningClient, which should deliver a link to the oldest other frame on the desktop. That needs a per-desktop list of frame events. So I push `events` onto `desktop->frames` when the window is created, which keeps creation order, so the oldest frame is first. I remove it again when the window dies.

I hang the removal on the window's destructor through an onGone callback instead of a separate unregister call. That way a frame that is destroyed early, or never closed cleanly, still leaves the list. The lambda holds the shared_ptr to the desktop, so the desktop outlives the callback. It erases only the first match and stops, because the iterator is invalid after erase. Tests should check that a second instance's link reaches the first frame, including while a dial-out dialog is open, and that nothing is delivered after that frame's window is destroyed.